The Peer class now carries everything about commands: their list, texts, default keys, the open command's settings store and its file chooser. Most of that has no business in the window. The command handling should live on its own beside the Peer, with the Peer's window behaviour unchanged.

Today Peer declares lastFileChooserRootPathKey, setSettingsStore, setFileChooserFunction and both getFileChooserStartFolder overloads. A separate source file keeps the commandTexts table and addDefaultKeys in an anonymous namespace. I am moving all of that into a PeerCommands member, constructed with *this, which answers the command manager for the Peer. The comment on that member warns that it must be destroyed only after everything that may still query it, so where it sits among the members matters.

The knock-on edits are mechanical. Peer's header drops ApplicationSettings and includes PeerCommands.h instead. The tests call PeerCommands::getFileChooserStartFolder and peer->commands.setFileChooserFunction, and read PeerCommands::lastFileChooserRootPathKey. The table of paths to move also has to name PeerCommands::chooseFilesToOpen instead of Peer::chooseFilesToOpen, otherwise the entry no longer matches the function. The existing open-command test should still pin down the fallback start folder, the remembered folder after a choice, and that a cancel stores nothing.